When a page has no right answer, Save and Save As currently store its type differently. Save keeps a Rush Quiz page and turns a Vote page into a teaching plan, and Save As does the opposite. So a file saved twice, or saved with Save after Save As, can lose its votes. Both passes should follow one rule: an answerless vote keeps its type, and any other answerless page becomes a teaching plan.

At the moment normaliseAnswerForSave treats an empty or "nocorrect" answer by choosing a mode to keep based on the pass. Save As keeps action mode 7 (vote) and Save keeps mode 3 (rush). Every other mode gets m_nQuestionType set to 4. This is inconsistent. A vote never needs a right answer, and a rush page without one probably can't be run at all, since the run seems to refuse "nocorrect" outside a vote. I still need to confirm that. So I'm dropping the saveAs dependence from this branch and keeping only mode 7. The true/false "True"/"False" versus "A"/"B" difference between the passes stays as it is. I'll also update the header comment to describe the new rule.

The test should run the same expectations for both values of saveAs. For mode 3 with "nocorrect" or an empty answer, the stored type is 4. For mode 7 with type 1 and "nocorrect", the type stays 1. For mode 7 with type 0 and an empty answer, the result is exactly type 0 and an empty string, so a vote's empty answer isn't rewritten. The existing cases for type 5, mode 0, and "AB" stay unchanged.